The shapes sheet's Print button collects the files a job wrote through the process-wide printer state, not the engine its report prints through. A sheet bound to a different engine can list the wrong files or miss some. It should ask its own report's engine.

Today btnPrintClick calls TakePrintedFiles() twice with no arguments. The first call drops files left over from earlier jobs, and the second gathers what RunPrintAction wrote. TakePrintedFiles is becoming a function of an EngineGlobals, as are QtPrinter and PdfPrinter in the preview code, so the sheet has to name its engine. The SheetReport interface is getting a pure virtual Globals(). SheetReportComponent forwards it to its TfrReport, and StandInSheet returns Engine(). I will take report_->Globals() once, hold the reference, and pass it to both calls so that they drain the same printer.

Taking the engine before the try block is fine, since report_ is already dereferenced for RunPrintAction. Both calls still run whether or not the action throws, so files written before an error are still shown. A test should give the sheet a report with its own engine and printer. It should check that only files written during this press are shown, and that stale files from before the press are dropped.